Looking up which table row an ID3 frame id belongs to is a linear scan. For ID3v2.2 it also first compares the id against the date/time ids. This lookup runs for every frame of every tag, so tag-heavy workloads pay a cost that grows with the table size. We want the lookup to be fast (logarithmic) while returning exactly the same row as today for every id and version. We also want any accidental duplicate frame id in the table to be caught when the code is built, not to surface later as a silently wrong match at runtime.

Today FindFrameRow rejects versions below 2 and picks an id length of 3 for version 2 and 4 otherwise. It rejects spans shorter than that length. For version 2 it memcmp's the id against each entry of kDateTimeIds and returns kDateTimeRow on a match. It then walks ID3FrameTable row by row, skipping empty entries in the relevant column, and returns the first row whose id matches. Because it returns the first match, a duplicate id in the table would be resolved silently by table order. A duplicate between the date/time ids and a v22 table entry would be resolved in favour of the date/time row.

The cost is a linear scan over kFrameRows with a memcmp per row, paid for every frame. The table is fixed, so the lookup structure can be built at compile time. I'll make ID3FrameTable constexpr and pack each id into a uint32_t key, first byte highest, padding to 4 bytes with zeros for 3-character ids. Then I'll build two sorted arrays of key-to-row pairs, one per version family, with a constexpr function. The v22 array also gets the kDateTimeIds entries pointing at kDateTimeRow. The sort uses std::sort in a constexpr context, which needs C++20; the span parameter suggests we're there already, but I should confirm the build standard. The lookup becomes std::lower_bound plus an equality check.

Other options the code suggests include a std::unordered_map built at startup, which costs static initialization and allocation. Another is a switch generated by hand, which would drift from the table. A sorted constexpr array keeps ID3FrameTable as the single source of truth. Integer keys avoid string comparisons entirely.

Ordering semantics matter. The old code resolved duplicates by first match. A binary search over sorted keys would pick whichever duplicate sorts first, which could differ. So I'll add a static_assert that no two adjacent keys are equal in either index. That turns a latent ambiguity into a build error, and under it the new lookup gives the same answer as the old one. If the assert fires, the table has a real conflict to fix.

Edge cases to keep straight. For version 2, IdKey reads only 3 bytes and zero-pads, so a 4-byte span with trailing data still matches as before. Ids containing a zero byte could in principle collide with padding, but the old memcmp compared only `length` bytes as well, so the behaviour matches. Bytes are read as uint8_t so high-bit characters don't sign-extend. The size check stays. Versions 3 and 4 share the v23 column as before. The array capacity is kFrameRows plus the date/time count, which covers both indexes. std::size on kDateTimeIds needs <iterator>, and <cstring> is no longer needed.

A test should check that FindFrameRow returns the same result for every id in both columns, plus the date/time ids under version 2. It should check -1 for unknown ids, for version 1, and for spans shorter than 3 or 4 bytes. It should also check that a v22 date/time id passed with version 3 is not matched to kDateTimeRow unless the table says so. Ideally it compares against a brute-force reimplementation of the old scan over all rows.